The word-file fuzz target runs every English and Chinese text through the cipher storage check once for each of the three parse formats (Detect, Csv, Tsv). The same texts usually come out of all three readings, so the cipher work is repeated. Each text should go through the cipher only once per input, so the fuzzer covers more inputs in the same time.

For every input, the fuzzer parses the content three times: with Format::Detect, Format::Csv and Format::Tsv. For each parsed word it calls survivesStorage on the static PPS cipher for both word.english and word.chinese. The three readings mostly produce the same words, so the cipher round-trip is probably the costly part and is repeated for identical strings. I can remember which texts have already been checked in a QSet<QString> that lives for one fuzz input, across the three formats. I skip survivesStorage when the text is already in the set. Because the check depends only on the text, skipping a repeat loses nothing.

I keep the set local to each input rather than static. A static set would grow without bound over a fuzz run and would hide texts from later inputs. It covers english and chinese together, since the same string can appear in either field. The tsvProblem and tsvLine export checks stay unchanged for every word. This needs the QSet include.